The signal flow picture on the configure panel is static. Clicking a block in it does nothing. Users want to click a stage of the flow, such as input faders, matrix or output faders, and land on that panel. The main window needs to reach those click areas so it can route each one to its panel.

PicConfigure already owns the memory-mode controls and exposes them through accessors like LblTimer and LblTimerCaption. The signal flow it draws has no object the outside can talk to. FrmMain is gaining input fader, matrix and output fader panels and a connectDiagram step. It needs something on the configure panel whose click areas it can connect to. So I'll have PicConfigure own a SignalFlowDiagram. I'll forward-declare the class in the header, keep it in a diagram_ member, and return it from a diagram() getter. This matches the existing accessor style and avoids widening the header's includes.

Another way would be to have PicConfigure emit its own signals per area. That ties the panel to FrmMain's navigation, and a single diagram object is simpler to reuse. The constructor must create diagram_ so the getter never returns a null pointer before connectDiagram runs. A test should check that diagram() is non-null after construction and that clicking an area switches to the matching panel.